The table designer's column grid shows name, type, nullable, primary key and default, but not whether a column auto-increments. When I open an existing table that has an AUTOINCREMENT or identity column, I can't see that in the designer. The grid should show it as a read-only check, and it should stay out of the way when creating a new table.

Today ColumnRowsModel's Column enum runs NameColumn, TypeColumn, NullableColumn, PrimaryKeyColumn, DefaultColumn and then ColumnCount. Each row probably already carries an Identity() value loaded from the table, but nothing shows it. I'm inserting IdentityColumn between PrimaryKeyColumn and DefaultColumn, so DefaultColumn and ColumnCount shift by one. Any code that uses raw indices needs updating. The header key list gains D_ColIdentity in the same position, and the test that compared section 0 against section 4 should use the enum names instead. The width scheme becomes 2*, 2*, auto, auto, auto, 1*.

The column reports a check state in data(), but flags() must leave out both ItemIsUserCheckable and ItemIsEditable, because the designer doesn't change identity. For a new table the column should be hidden. Tests should pin down that a new table hides IdentityColumn, and that the name column still sizes to twice the default column. The fixture table becomes AUTOINCREMENT, and the Oracle columns query returns a constant 0 for identity, which still needs a look.